The server-wallpaper path has no test for the ordinary success case where the server's hash has changed since the last fetch. The fake server only answers with broken or oversized payloads and always returns the same hash. So nothing shows that a new hash leads to a fresh download, or that a real image sent by the server arrives intact. As wallpaper requests start being cached, I want a test that catches it if a changed server wallpaper is skipped and an old image is shown instead, or if a valid image fails to decode.

The fake server in this test file, `ServidorMentiroso`, has three modes today: `Gigante`, `CaiNoMeio` and `ContagemMaior`. In every mode, `WallpaperHash` answers the fixed string "novo". The `Wallpaper` method returns payloads that should be rejected, such as a byte count of 2147483647 or a count that does not match the bytes. These tests prove the loader refuses bad data. None of them proves it accepts good data, and none makes the hash differ between calls. A stale-cache regression in `LoadWallpaper` would therefore pass every existing test.

I'll add a fourth mode, `HashSempreNovo`. In this mode each `WallpaperHash` call returns a new value built from an incrementing counter, so no earlier hash ever matches. A constant hash would not work here: after the first fetch the loader could reasonably reuse its local copy, and the test would pin nothing. For the payload I'll build a real image in the constructor. That is a 4×3 `QImage` filled with blue, saved as PNG into a `QBuffer`, and run through the same `encodeByteText` the file already uses. The `Wallpaper` reply follows the existing triple shape: encoded bytes, byte count, file name. The count is the PNG's true size, so this path exercises the normal case rather than a mismatch.

The httplib handlers run on the server's own thread while the test reads counts from the main thread. For that reason the hash counter and the download counter are `std::atomic<int>`, and `downloads()` exposes only the download count. The new `Wallpaper` branch is checked before the `Gigante` and `ContagemMaior` branches and only matches in the new mode, so the existing modes answer exactly as before. The PNG is still encoded at construction in every mode; that costs little and the other modes ignore it.

The test points `dmZYRConnection()` at the fake server and uses `qScopeGuard` to restore `m_server.address()` afterwards. That way a failing `QVERIFY` cannot leave the following tests talking to a dead port. It calls `LoadWallpaper(1920, 1080, false, 0, &img, false)` twice and requires both calls to succeed and `downloads()` to equal 2. It then checks that the resulting image is 4×3 and that pixel (1,1) is blue. Those last checks cover the decode path end to end.

No production code has to change for this test. It is a guard that pins the behaviour: a changed hash always triggers a download, and a well-formed PNG from the server becomes the image the caller receives. If the loader currently reuses something despite a new hash, this test will expose it, and I'd fix that in the loader rather than weaken the test.